The GUI tests each carry their own copy of the code that captures the screen into a folder named by an environment variable. The Graph1D tests use PHAX_SCREENSHOTS and pump 300 ms. The dialog tests use PHAX_DIALOG_SHOTS and pump 400 ms. We want a single shared way to take these screenshots, still driven by an environment variable, so the copies cannot drift apart.

Right now Graph1DTest::Screenshot and the dialog tests' inline Screenshot do the same job. Each reads the folder from an environment variable and returns if the variable is unset or empty. Each pumps the event loop, then runs "import -window root" into <folder>/<name>.png. They already differ: the pump time is 300 versus 400, and only the dialog copy streams the command into the failing EXPECT_EQ. That drift is the reason to move the code into the shared guitest helpers, beside Pump and ProtocolContents.

The only real difference between callers is the variable name. So I'll declare Screenshot(name, folderVariable) in the helper header, with a default of "PHAX_SCREENSHOTS". I'll settle on Pump(400) and report the command when it fails. The helper's source file then needs <cstdlib>, and the dialog header no longer does. Both old functions become one-line forwards, and the dialog one passes "PHAX_DIALOG_SHOTS". An unset or empty variable must still be a no-op, so normal test runs never shell out. I'll also drop a stray blank line in the header.